When the prepare list cannot be written (disk full, folder read-only), the failure is silent. The DJ's list survives only in memory and is lost at quit without any word. Reading the file also trusts whatever sits at that path, even a pipe or a huge file. Failed saves should be retried before the program closes, the DJ should hear about data that was not saved, and odd files should be refused.

Right now loadPrepare checks existsAsFile, returns early on a zero-size file, loads the whole thing with loadFileAsData and compares the byte count against getSize. Nothing caps the size, and the check and the read are separate steps. savePrepare calls safefile::writeText and ignores whether it worked. The same pattern shows up for the session, the crates, the sampler, the logo and XML parsing, so I'm moving all of them to one bounded reader, safefile::readBytes/readText, which returns a ReadStatus. Saves go through safefile::save, which returns success.

For the prepare list I read with a 64 MiB cap. An empty read that still succeeds means "nothing to load," which keeps the old zero-size behaviour. Any status other than ok falls into the existing rejection path. savePrepare records prepareUnsaved from the result of save. A new Library::saveUnsaved retries the crates and the prepare list, and MainComponent's destructor calls it, next to the sampler retry. MainComponent also needs to show the notices. Tests should check that an empty file loads nothing, that a file over the limit or a non-regular file is rejected, and that a failed save sets the flag and a later saveUnsaved writes the file.